When the import-tool admin window opens, for both the prescriptions list and the plain list, keyboard focus does not land on the "&Nuevo" button, and the button lacks the yellow focus mark. The other windows do this already. It should open with "&Nuevo" focused and marked yellow, so that pressing Space starts a new import right away with no message shown.

The test file already drives FrmAdmHerImp through Abrir with a key such as "AdmHerImpPre" or "AdmHerImpLis". It already checks VentanaBloqueada, CmdExaminar's enabled state, and that the store file stays untouched. What nobody pins down is where the keyboard goes when the window first shows. The complaint is that it does not go to CmdNuevo with the yellow mark the other windows give. The fix probably lives in the window's opening code and sets focus on CmdNuevo once it is visible. I still need to look at how the other windows do it, so that I reuse the same mechanism and the colour comes from the same focus handling.

The test is data-driven over both keys, because both variants open through the same window. Focus may only arrive after the event loop runs, so I use QTRY_COMPARE against QApplication::focusWidget, which means including QApplication. Then ColorFondo must equal colores::Amarillo. A Space keyclick must show no message, checked with respuestas::Mostrados. After it the window must be unlocked and CmdExaminar enabled, which confirms that Space really pressed Nuevo.